The factory access prompt never accepts a series-specific code. The lookup into the series catalogue is still a placeholder that returns nothing, so only the master code opens factory access on any drive. Each series' own factory access value, as stored in the series list, should be honoured for the drive's current series. A series missing from the list, or no series at all, should yield no series code.

Right now `seriesListValue` ignores its argument and always returns `std::nullopt`, with a comment saying the series list is not wired in yet. The outcome is that the series branch of `IsFactoryAccessCode` can never match. I want the function to look the index up in `Series_List` with `find` and return that record's `Wizard` field, or `std::nullopt` when no record exists. I am reading only from the list itself, not from anything cached elsewhere, so the result follows whatever catalogue is loaded. The source file needs the `SeriesCatalogue.h` include for `Drive_Series_Rec` and `Series_List`.

The existing fixture checks which indices get asked. It does not use a real catalogue, so I am adding a standalone test that fills `Series_List` with two records and drives `CurrentDriveRecord().Series_Index` through the cases. It should show that each series accepts its own value. It should also show that the neighbouring `WizardKey` field on the same record is not used, since that field is probably easy to confuse with the access value. An index past the list end should match nothing, and series 0 should reject even a value that is valid for series 1. The test changes global state, so it saves and then restores both the list and the current index. The test file needs an include of `<tuple>` for the structured-binding loop.